Double-clicking a tile on the board toggles it three times, and each toggle lands in the undo history as its own step. Undoing a double-click therefore takes three presses of Undo, with odd in-between boards along the way. A double-click should be recorded as one step, so that a single Undo reverses it.

Right now every board edit pushes a BoardChange onto the undo stack with no id() and no mergeWith(), so QUndoStack never merges anything. A double-click sends three presses in quick succession, and each one becomes a separate command. QUndoStack already supports merging adjacent commands that share an id, so I want to use that rather than have the click handler guess whether a double-click is coming. I will tag each command with a kind: presses get a distinct kind, everything else stays Other, which is the default, so existing callers are unchanged. Each command also records when it was made, in milliseconds.

mergeWith should accept only a press that follows another press within the double-click interval. When it merges, it keeps its own before_ and takes the newer after_. Presses spaced further apart must stay separate steps, and Other must never merge. RecordEdit needs to pass the kind through to BoardChange, and the press handler needs to ask for Press. A test should double-click a square and check that the undo history grows by exactly one step.